The project file writer has three faults. It validates the model's text before appending the final newline, so the check never sees the exact bytes written. It always appends "\n", which turns CRLF files into mixed line endings. It also accepts a path like "newdir/" and creates something where a directory was meant. The writer should check exactly what it puts on disk and keep a file's own line-end style. It should refuse directory-shaped paths with a clear message. A preview should be able to learn what a write would produce without writing anything.

Today writeProjectFile runs checkAnswerFor on the raw text and only afterwards appends '\n' to the copy it writes. Exact writes skip the check entirely, whatever their kind. The previous file is read only when a backup suffix is set. So the check and the written bytes can differ, and a CRLF file gets a bare LF at the end. Nothing in the writer stops a path ending in "/" before resolve runs.

I want the final content built first and then checked, so the check reads those very bytes. The line end comes from the text's own last line break, else from the replaced file's, else "\n". To get that, the existing file has to be read whenever it exists, not only for backups. If the read fails and a backup is requested, I still refuse as before. I'll move the body into an internal landProjectFile that can stop before writing, and expose checkProjectFile, which returns the content it would write. A preview then shows the same change the write makes. Exact writes still skip the check for kText, but other kinds get checked. The callers in ApplyPatch, writeFile and writeFileUnderRoot probably want kindOfPath instead of always passing kText. writeFile also needs its own slash refusal, because it runs MkdirAll before calling the writer.

The test should pin down several cases. Invalid YAML is refused with "answer is not valid YAML…", leaves the file untouched, and fails under checkProjectFile too. An existing CRLF file that is rewritten gets "\r\n" added, both when the text contains CRLF and when it is a single line. checkProjectFile returns "x\r\n" and leaves the file as it was. "newdir/" fails with "refusing to write newdir/: the path names a directory" and creates nothing.